The keyboard simulator's exit statuses don't match zeno-remote's. Today the simulator returns 1 when the ports or log can't be opened, 2 when the bank file won't load, 3 when the save on exit fails, and 64 for bad arguments. zeno-remote uses different numbers for the same situations. Scripts that drive both tools have to special-case each one. The two tools should share one set of exit codes. Unwritable log or save files should also be reported before any port opens, with a plain cause, and not discovered only at shutdown.

At present the header documents runSimulator as returning 0, 1 for ports not opened, 2 for a bank not loaded and 3 for a failed save. main returns a literal 64 when parseSimArguments fails. zeno-remote is moving to 1 for usage, 2 for no keyboard or MIDI service, 3 for keyboard failure and 4 for file problems. I'm giving the simulator a SimExit enum with the same values for the situations it shares: SimExitUsage 1, SimExitNoService 2, SimExitFile 4. It has nothing that corresponds to remote's 3 or 130. Ctrl+C and SIGTERM are the normal way to stop the simulator, so they count as a clean 0, not an interruption. A named enum gives main and runSimulator one place to agree, so there's no drift between literals. The usage text needs rewriting to match, and "unknown argument" becomes "unknown option".

A late save failure is the worst case: the run is already over when it happens. So I'm adding whyNotWritable(path) to check the log and save targets up front. It returns an empty string, or a cause such as a missing folder, permission denied, a read-only file system or a full device. Checking permissions alone misses read-only mounts and full disks. Instead it creates a temporary file beside the target, writes and fsyncs it, then removes it. An empty path gets "no file name", and a path that is a folder gets "it is a folder".

Tests should pin down several things: the numeric values of the enum, that a bad option yields 1, that an unwritable save path yields 4 before any ports open, and that each cause string appears for a missing folder and for a path that is a directory.